Several source files don't match the project's automatic formatter style. Examples include hand-aligned trailing comments, macro continuation backslashes padded to the wrong column, one-line switch cases, and lines longer than the column limit. The whole tree should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the struct Library members use extra spaces to align their trailing comments. The continuation backslashes of the KORVELO_BIND_ENTRY_POINT macro are padded to a column the formatter doesn't produce. ToLibraryLogLevel puts each case label and its return on one line. The formatter wants a single space before trailing comments where nothing aligns. It wants backslashes pushed out to the column limit, which is probably wider than the current padding. It wants every case body on its own line. None of this touches semantics. The macro body, the dlsym lookup, the level mapping (negative to AV_LOG_QUIET, 0 to AV_LOG_ERROR, 1 to AV_LOG_INFO, 2 to AV_LOG_DEBUG, anything else to AV_LOG_TRACE) and the default member values all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. The same config then governs everything: the log bridge's long snprintf and vsnprintf calls, the box-walking loop, and the test's expected-file table all reflow together. Hand alignment would just drift again. The one risk is a macro: the backslash must stay the last character on every continued line, and the final `return #name;` line must keep none. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.